The "Off" check box at the start of each chain row sits too close to the left edge, at x 8, and does not line up with the rest of the layout. It should start 16 pixels in. Its right edge and the gap before the combo box should stay where they are.

Each ChainRow builds its check box at left 8 with width 56, so it spans from 8 to 64. The combo box starts at 68, which leaves a 4-pixel gap. The problem is only the left inset. Shifting the box right by 8 without touching the width would push its right edge to 72 and overlap the combo. Moving every control in the row would change columns that are probably fine. So I move the left edge to 16 and shrink the width to 48. The right edge stays at 64, and combo, tune and updown keep their positions. All rows share row_top(n), so every row gets the same fix.

The one risk is the "Off" caption. With 48 pixels it may no longer fit next to the indicator, so that needs a look at the current font. A test should check that each row's check box starts at x 16 and ends at x 64, and that it does not overlap the combo box.